The school can state limits beyond clashes and daily caps: a teacher's most lessons in a day, most lessons in a row, idle periods in a teacher's week, gaps in a class's day, and double periods per week. Testing whether a lesson may go in a period ignores all of these today. A special course is treated as having one room even when it has several. A double period the school asks for counts twice against a course's daily cap. The check, the swap warnings and the search should all see these rules the same way, so that timetables respect what the school stated.

Today `Test` reports clashes, never-cells, the week bounds and `kDailyCap` for a candidate at a period. Nothing in it reads the stated limits. A special course clashes as soon as a second class holds it, because `kHeldRules` treats it as held by one class at a time. `CourseDayLoad` returns plain lessons against the cap, so a requested double on one day uses two of the cap.

I want the stated rules to be answered by `Test` itself, read with the candidate in place. That means the teacher's lessons and run that day for `kTeacherDayMax` and `kTeacherInARow`, the teacher's idle periods over the week for `kTeacherGaps`, and a gap left in the class's day for `kClassGaps`. One placement can never break `kDoubles`, so I leave that to the week measure in stated_rules.h, which reports doubles not placed. Asking through `RuleSet` keeps the cost at zero for rules a caller does not want. That matters because the checker should skip these in its per-lesson pass and report them once over the whole timetable. It also matters for the swap tooltip, which has to drop teacher rules when both lessons share a teacher and class gaps for a swap within one class. Otherwise each lesson, seen with both gone, would show a false gap.

For rooms, a special course breaks only when other classes already fill all of its rooms. At that point every lesson of theirs there is in the way, and `InTheWay` must return them all. For doubles, `DayLoad` gains `pairs` and `Counted()`, and `CourseDayLoad` takes an optional period, defaulting to -1, so existing callers keep their meaning. The candidate counts inside a pair only when a period is given and it falls on that day. Pairs count up to the doubles-per-week number. Callers that compare against the cap through `DayHasRoom` probably need to pass `Counted()` instead of `lessons`; I have to look at each one.

Tests should pin down several things. The teacher limits count the candidate but not lessons that are leaving. A run broken by a break or lunch is not one run. A period of -1 breaks only `kOutsideWeek`. A two-room special course allows two classes but not three. A double on a day fits within a cap of one lesson.